The translation test checks that the main, result and about windows speak German under a German locale and English otherwise. The machine window is new, and so is the main window's link that opens it. Neither is checked yet. A German user could see English text there, or an untranslated string, and nothing would catch it. The test should cover three texts in both languages: the link's text on the main window, the machine window's title, and its temperature line when no sensor can be read.

Today the test builds a MainWindow, a ResultWindow and an AboutWindow from one services object. It then reads labels by object name under each locale and compares them with the expected German and English strings. The main window now adds a ClickableLabel named lblYourMachine whose text comes from tr("Your machine"). There is also a MachineWindow built from AppServices, and it learns about the machine through describeMachine and watchMachine. None of this text is checked for translation, so a missing or stale entry in the German catalogue would pass unnoticed.

To cover it I build a MachineWindow in the same test. By default describeMachine is DescribeThisMachine, which would read the real processors of whatever machine runs the test. I replace it with a lambda that returns an empty common::MachinePictureInput, so the window's content does not depend on the host. Then I call machine.Sample() once so that its labels are filled in before I read them. I leave watchMachine at its default. Sampling then probably goes through the live source. If the host has readable sensors, the temperature line might not say "none readable", so that line is the one to watch. It still needs a look whether the default sampler on a test machine reports no temperatures, or whether I should fake watchMachine as well.

The new expectations follow the existing pattern. The main window's lblYourMachine should read "Ihr Rechner" in German and "Your machine" in English. The machine window's title should match those two strings. Its lblTemperatures should read "Temperaturen: keine lesbar" in German and "Temperatures: none readable" in English. The title is read through windowTitle() because it is not a label. The include for app/MachineWindow.h goes beside the other window headers.